Several document test files each carry their own private copy of the same helpers: opening a fixture database with the embedded engine, reading its stored comments, running isql-fb, and asking an HTML5 parser what a document contains. The copies can drift apart, and new tests cannot reuse them without copying them again. The comparison of stored comments also skips index comments and the database's own comment, so a round trip that loses those still passes. These helpers should live in one shared place, and the comment comparison should cover every kind of comment.

The round-trip test file defines its own Embedded, CommentsOf, Isql and ParsedHtml in its anonymous namespace, and ParsedHtml even sits between two TEST_F bodies. The namesakes and output-faults test files each repeat the identical Embedded function. The shared test header already holds StoredComments and the comment-comparison helper, so it is the natural home for these. The alternative is a separate source file linked into every test, but the header is inline-only, so adding inline functions there keeps the build as it is. Each test then just drops its copy.

Moving the helpers means the header needs new includes. Embedded needs ConnectionParams, which provides SetConnectionParams and DatabaseString. ParsedHtml needs QJsonDocument and QJsonObject. QProcess is already included there. Since ParsedHtml uses EXPECT_EQ, and the header already includes gtest, it works as an inline helper. I will keep the bodies exactly as they are: the 120000 ms isql wait, the merged channels, and the "isql failed: " prefix. That way no test changes behaviour through the move. One thing still to check is the namesakes file, which keeps its own ApplyScript. It may need to include the header if it does not already.

While I am in StoredComments, I want to add index comments from RDB$INDICES, filtered on the system flag like the other kinds, and the database comment from RDB$DATABASE under the key "database||". Without them, a document that drops those comments still counts as an exact round trip. The round-trip tests that compare CommentsOf on two databases will then cover these comments too. The fixture SQL probably needs an index comment and a database comment so the new rows are actually exercised and are not just empty on both sides. I also need to confirm that the empty object and member names do not collide with any other key.